Pattern item types are plain integer constants, and they are not even the same width everywhere: the item record stores int32_t, while the insert functions and the insert menu rows take int16_t. Any number can slip into these places. Item types should be a distinct, checked kind so mismatches are caught at compile time.

Today PatternItem::type is an int32_t compared against the kItem constants. The insert functions take int16_t, and so does InsertMenuRow::itemType in this header, with a comment that says kItemText for literal texts. Nothing stops a counter value or a letter-case number from being passed as an item type. The narrowing from int32_t to int16_t is also silent. I want a scoped enum, PatternItemType, backed by int32_t. It keeps the existing values, from -1 for Text through 5 for Counter, because the pattern editor stores those numbers as tab data and error reports print them. Two small helpers convert to and from a number, and they are the only explicit crossing points.

In this header I include rules/pattern_items.h and make the menu row's itemType the enum. I update its comment to PatternItemType::Text. Every caller of newPatternItem and the insert functions has to switch to the enum. The tests still need an out-of-range type built through itemTypeFromNumber(9), and they should confirm that such an item still adds nothing.